When a process writing a file through the atomic file stream is killed part-way, for example by a signal, the old file survives, but a stray temporary file stays in the folder. Killed writers should leave the original file and nothing else. The test suite needs a way to check this by writing from a child process that really dies mid-write.

Today the atomic stream opens a named temporary file next to the target, and only its destructor unlinks it. A process that dies abruptly never runs the destructor, so the temporary file lingers. The fix is in the file code: where the file system allows it, open an unnamed O_TMPFILE file in the folder and link it under a temporary name only at Commit, just before the rename. Callers that chmod or utimensat the temporary name now use the open handle instead, because until Commit there is no name to use.

This header gains the pieces a test needs. FolderEntries and FileSizeLimit move out of the file-stream test so they can be shared. RunInChild forks, runs the work in the child, and reports whether the child exited or was signalled. The test lowers RLIMIT_FSIZE to 4096 in the child, disables core files and restores the default SIGXFSZ action, so the child dies mid-write. It should check that the child was killed by SIGXFSZ, that the old contents are intact, and that only the target is left in the folder. RunInChild flushes stdio before forking and leaves the child through _exit, which avoids running the parent's destructors twice.